The translator can now report an alignment: which piece of the output came from which piece of the input. The test helper that compares each translation with the step-by-step reference checks only the output text and the memory the translator keeps. It should also check that the alignment matches the reference's, piece by piece, so that a faster engine cannot give wrong pieces without anyone noticing.

Today ExpectLikeReference builds the expected text with reference::EnglishToL33t or L33tToEnglish. It asserts that Difference against the translator's output is empty, then bounds RetainedBytes by kRetainedLimit. Nothing in it calls TranslateAligned. That matters most where the engine changes strategy, for example when a machine phase falls back to step-by-step or phases are composed, and that is exactly what this helper's inputs reach. I want to read the RuleSet from the store, get the expected alignment from EnglishToL33tAligned or L33tToEnglishAligned, run translator.TranslateAligned, and require AlignmentDifference from engine_comparison.h to be empty, labelled with Describe() like the text check.

The reference's alignment is slow on long inputs, so I skip this check once the text is over 2 MiB. That limit still keeps texts that span a chunk's edge. I keep the RetainedBytes check before the skip, and I repeat it after the aligned run. The aligners that Plan builds count toward retained bytes, so the aligned path has to stay under the same limit as the plain one.